When the player starts in debug mode 1, the console reports which yt-dlp it would use, but nothing about the JavaScript runtime that yt-dlp relies on. That makes it hard to tell from a debug start why video extraction might fail. The console line should also say which JavaScript runtime would be picked up. The check must stay off the start-up path, so the windows still appear without waiting on it.

Right now, with m_nDebugMode equal to 1, InitInstance starts a std::async task and keeps its future in consoleNotes. That task writes DescribeYtDlp() and then the optional TopMostNote line. DescribeYtDlp comes from player/YtDlp.h and takes no arguments, so it must locate yt-dlp and choose its own time limit internally. The yt-dlp code is moving to service/YtDlp.h, next to a new service/JsRuntime.h. The describing functions there probably take their inputs explicitly: FindYtDlp(places, timeout) returns what was found, and DescribeYtDlp formats that result against Today(). So this caller has to change anyway. I'll build DefaultYtDlpPlaces() once, reuse its searchPath for FindJsRuntime so both probes look in the same places, and print both descriptions on one line with a space between them.

The existing comment already promises up to 5 s per probe. I'll make that a file-local constant, kConsoleProbeTimeOut, instead of a value hidden inside the probe, and rewrite the comment to cover both programs. Both probes run one after the other on the same background thread, so the console line can now take up to twice as long to appear. It is still written after the start-up lines and still doesn't block the windows. The other callers of the old DescribeYtDlp need checking as well. A test should confirm that FindJsRuntime respects the timeout, that it returns a "not found" result on an empty search path, and that DescribeJsRuntime gives readable text in both the found and missing cases.